When a speedbar has no free place left, dropping another button onto it from the setup window's list is refused. The bar stays as it was, and the user cannot add the button at all. Adding a button to a full bar should work. The buttons after the drop point should move along, and the bar should grow in its layout (a splitter or a dock) until every button shows whole, lies over no other and takes its own clicks. The real-input test that drops from the setup list should check this state once the drops are done.

Right now DropMakingRoom moves the buttons from the drop point onward along the row. Any button pushed past the bar's end has to find a free place through DropPlace. If none exists, the whole drop returns nullopt and is refused. The existing rule test pins that refusal on a 78-long row with three buttons. So a full bar simply rejects new buttons. That is the behaviour users trip over when they drop from the setup list.

I want the pushed button to stay past the end instead of the drop failing. A pure helper, BarLengthNeeded, will report how long the bar must be along its length: the farthest top-left plus the button size plus the offset, and 0 for no buttons. TSpeedBar::PlaceItem can then raise its minimum width or height when the needed length is more than the current one, and the splitter or dock gives it the room. Growing the bar keeps the user's chosen order. The other obvious fix, wrapping to a new row, would mean changing the bar's thickness, and DropPlace already handles free places elsewhere when there are any. DropMakingRoom should still return nullopt when the pointer is off the bar. The header comment needs the same rewording.

In the real-input test, the check for buttons that are whole, not overlapping and clickable already exists lower in the file for the aimed-drops test. I'll move ButtonsWholeAndClickable up next to the other helpers so the setup-list test can use it. After the drops, that test should pump until the check comes back empty, since the splitter resizes asynchronously, and then expect an empty string. That way the failure message names the offending button.

The rule test should pin a few things. Dropping at the start of the full row puts the copy at 3,3 and pushes the others to 27, 51 and 75. The needed length is 102 for those places, 78 for the original three, and 0 for none. The pointer-off-the-bar case should still give nullopt.